Saving a project file today goes through the same non-const entry points as loading. Every speaker model family branches on the archive's direction internally, so the compiler cannot stop a save from changing the model it writes. We want saving a speaker model to be possible from a const model, and loading to stay clearly separate. The file format and field order must stay exactly as they are, so existing project files still load and new ones match. Each family's save and load should read plainly, without direction checks.

Right now CSpeakerModel exposes Serialize(CArchive&, version) along with the pure virtuals SerializeCounts and SerializeModules, and each takes a single CArchive. Because of that, every override asks IsStoring or IsLoading. CStdSPModel only does work on load: it calls SetSingleElement and copies the header name into each state's module name. CLineArrayModel uses its store branch to check that each count fits a WORD. SerializeModuleTable does the RequireItems check only when loading. All of these paths are non-const, so nothing stops storing from writing to the model.

My plan is to use separate archive types, CArchiveIn and CArchiveOut, and to split each virtual into two: a Store* that is const and a Load*. One obvious option is to write Store and Load by hand. That would duplicate the record's field order in two places, and the order is the file format, so drift between them would corrupt files. I'd rather have a private static template Transfer that is instantiated with a const model for storing and a mutable model for loading. That keeps one field order for both directions. The line-array module table gets the same treatment: a template in an anonymous namespace whose element constness follows from ArchiveSubject, and whose RequireItems check sits behind !Archive::kStoring.

CStdSPModel's store overrides become empty, since its counts and modules follow from the single element. The header also needs forward declarations of the two new archive classes in place of CArchive. Every other family and every caller of Serialize probably needs updating too, and I still need to check for those. For tests, I want to round-trip each family and compare the bytes against files written before this change. A count above 0xFFFF should still fail on store. A truncated module table should still raise on load.